Reimporting edited audio is slow and can lose edits. Each clip description file that is marked modified is written into the clip list with its own read and write of that file, so a large send folder means many round trips. Worse, the modified flag is cleared as soon as the write reports success, even when the host will read the stored value differently, for example when a character does not survive the file's encoding. That edit is then never offered again. Reimport should write a run's clips together where it can. It should clear a flag only for a clip the host will read back exactly as written.

Today `ReimportEditedAudio` finds the send folder and the clip list. It then walks every `*.SRB` entry that is not a directory and reads the modified clip from each one. For each clip it calls `WriteClipSection` with the running number `listed`. When that call succeeds, it writes "0" to `__MODIFIED` in the description file's "Clip 0" section and increments the counter. Every clip costs a full read and write of the clip list, and a successful write is taken as proof that the host will see what was written.

That proof is weak. The profile writer does a best-fit conversion, and an unmappable character becomes "?". A write can therefore succeed while the stored text differs from the clip's values. Once the flag is cleared, the clip is never offered again. The fix is to read each written section back through the profile's string read, the way the host reads it. The flag is consumed only when every key comes back with the value written. `ClipSectionReadsBack` is that check. A clip that fails it still sits in the clip list under its number, but its flag stays set.

For speed, I first gather every modified clip with its file path into a vector, and then build all the sections numbered 0 to n-1. `WriteClipSections` writes them in one profile batch, and by its contract the batch is all or nothing. I keep the per-clip loop only as a fallback for when the batch fails. There, numbering comes from how many clips have been listed so far, so a clip that cannot be written takes no number and the numbers stay contiguous. I considered writing per clip and only batching the flag clears. That would keep the round-trip cost, which is the point of the change, so the list write is what gets batched.

Edge cases. When nothing is found, I return 0 before touching the clip list. The return value is the count of listed clips, whether or not their flags were cleared, which matches what the host will find in the list. I keep each section paired with its source file so the read-back compares against exactly what was written. In the batch path I move the built sections into that pairing instead of rebuilding them.

Alongside this, the path limits are consolidated. This file derives `kMaxPathChars` from `contract::kPathChars`, and the module-files code has its own 259 and its own `FileNamesIgnoreCase`. `Fitting` and `ClipListPath` should use the platform's `FitsLimit` and `WithinPathLimit`, which keep the check that the module path is non-empty. The clip value read should take its buffer size from `platform::kWideBufferChars`. I still need to check that the new platform constants match the old values, so that no path that fit before is now rejected, and that `kClipTextChars` has no remaining users after its removal.

Tests should cover several modified files written in one batch, with sections numbered 0 upward in find order and every flag cleared. They should cover a batch failure that falls back to per-clip writes, with an unwritable clip skipped and the numbers left without gaps. They should cover a clip holding a character the file's encoding cannot carry: it is listed and counted, but its `__MODIFIED` flag stays set. Finally, an empty send folder should return 0 and leave the clip list untouched.